Operator dialogs from the mounting station use line-feed characters between lines. This covers the operation data block ("Operasjonsdata", order, operation, serial number, machining time, latest start), the serial-number mismatch question and the wrong-fixture warning. On the operator display the lines probably do not break where intended, so the messages come out run together or garbled. These texts should use carriage-return line separators instead, so each field appears on its own line for the operator. That matters because operators act on these details: barcode, order, serial number and the fixture instruction.

Right now OperationDataText opens with two line feeds before "Operasjonsdata:". It then adds each field with one leading line feed. "Strekkode" appears only when ConfirmationID is non-empty. "Mask.tid" and "Seneste start" appear only when MachiningTime is below 1.0. WritePart also has line feeds inside two literal prompts to AskOperator. One is the "Serienummerkontroll" yes/no question. The other is the "Feil fikstur" warning. The operator side probably expects carriage returns as line breaks, so these messages do not lay out as lines there.

I'll change the separators at the source, in the literals themselves, to plain carriage returns. That means two before "Operasjonsdata:" and one before each field. I could instead translate line feeds to carriage returns inside AskOperator or the operator interface. But that would quietly rewrite every message that goes through it, and it would hide the format that tests compare against. I also won't use CR+LF. The goal is a single carriage return per break, so exact string comparisons stay simple.

The conditional parts keep their logic, and only the separator changes. With an empty ConfirmationID the "Strekkode" line is still left out. With MachiningTime of 1.0 or more, the time and latest-start lines are still left out. The callers that put "Delen er nå klar for maskinering!" or "...for merking!" in front of this block get the double carriage return through OperationDataText. I should still check for other operator texts in the station that contain line feeds, and decide whether they belong to the same display path.

The tests compare exact text, so their expectations must change with the code. The OperationData test should check the full string in both cases: the short form without barcode or time, and the full form with "Strekkode: 77", "Mask.tid: 18:00:00" and "Seneste start: 09.03.2026". The transfer tests should check that the fixture warning and the ready-for-machining or ready-for-marking prompts start with the carriage-return form. That way a stray line feed would fail the tests.